The payment report tests and their neighbouring test files do not follow the project's source formatting. Many lines run far past the column limit, braced initializer lists are written without inner spaces, a long boolean condition sits on one line, and one Qt include is out of alphabetical order. This makes the tests harder to read and means any later edit mixes real changes with formatting noise. The test sources should match the project's formatting conventions without any change in what the tests check or how they behave.

The test class exercising the payment report currently has many statements written on one long line. These include the addOrder calls in seedOrders, the QCOMPARE calls against QStringList literals, the query that counts VALORPORFP rows, the newRow data lines, and the loop over OutputChoice::FileFormat values. Braced initializers are written tight, as in Value{qint64(3)} or QStringList{...}, while the rest of the code base probably uses the spaced form. The include block also lists QPrinter between QFileInfo and QLineEdit, which breaks the alphabetical ordering the other includes follow.

The cause is simply that these files do not match what the formatter produces. The same drift appears in the sibling test files for the payment listing, the payment totals and the fault injection. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over all of those files together.

I would rather apply the configured formatter than re-wrap lines by hand. Hand edits would probably disagree with the tool on small points, such as where a binary operator goes when a condition wraps. The wrapped QTRY_VERIFY puts the || at the start of the continuation line. Another example is how a call is broken when its first argument is itself long. If I re-wrapped by hand, the next formatter run would churn these lines again. Letting the tool decide gives one stable layout and keeps later changes down to the lines that actually differ. Moving QPrinter after QPieSlice and before QPrinterInfo is part of that same pass. These Qt headers do not depend on each other's order, so the reordering should be harmless, though I will still confirm the build.

The edge cases I care about are the ones where formatting could change meaning. String literals must stay byte-for-byte identical. The long "Nenhuma impressora está instalada…" message gets pushed onto its own line inside QStringLiteral, but it must not be split into concatenated pieces or altered. The expected fixed-width listing line for CARTÃO keeps its trailing spaces because they sit inside a literal, and the formatter does not touch literals. The non-ASCII text (CARTÃO, período, alteração) has to survive untouched as well. Wrapping the QCOMPARE that indexes .rows[0][0] across several lines only moves whitespace between tokens, so the comparison stays the same. The lambda passed to Messages::setSink in the totals test being spread over several lines is likewise only layout.

Nothing outside the test sources should need to change. I still need to look at whether the formatter configuration file already encodes the brace spacing and column limit, or whether that configuration is changing alongside this work. If it is, every file the configuration covers should be reformatted in the same change, so that the tree ends up uniform.

For verification there is no new behaviour to pin down. The point is that the whole test suite builds and behaves exactly as before: the same expected strings, the same row counts, and the same slice labels such as "PIX 10". Rerunning the formatter on the result should produce no further edits, and that is the property worth checking, ideally in whatever format check the project runs.